The text report needs a pinned-down behaviour for when the "include services" option is off. In that case each computer's section should end after its own details, with no services table and no "no services" line, whether the report covers every customer or only the selected one. A regression test is wanted that guards this output for both cases, so that services do not creep back into reports that asked to leave them out.

The existing tests around TextReport::build check the report with services included. I want one that sets ReportOptions.IncludeServices to false and compares the whole output. I turn off every other optional section so the expected text stays small and only the services switch matters: Vamoris, memory, storage and peripheral details, and computer comments. The expected text is each customer heading with its dashed rule, then each computer name with its underline and the operating system line. For Petrović, Laptop shows "N/A" and Radna stanica shows "Linux". After each computer block comes a blank line and nothing more: no services table and no empty-services message. The selection still names computer 10 and service K100. That should make no difference, since services are off and ShowOnlySelectedComputer is false.

I make it data-driven on ShowOnlySelectedClient. With every customer, Anić, Ana comes first, and her block is the "There are no computers at the moment" placeholder. That covers the edge case of a customer with no computers when services are off. With only the selected customer, just customer 1's section appears. The test compares r.lines() exactly and checks that sectionFailed is false. Whether the builder already leaves out the "no services" line in both paths still needs checking against the builder. If it prints that line when services are off, the builder has to change too.